The options dialog carries its own copy of the window plumbing: class registration, DPI scaling, fonts, the modal loop and closing. The About and Debug windows are moving onto one shared modal-window base, and this dialog should follow. It should also stop reaching into the main window's text structures and language-file scanning, and ask its host for captions and language choices instead. The dialog needs to lay itself out again when asked. Its OK and Cancel buttons should show the standard pictures. After a language switch, the language list should show the names in the new language.

Today `TOptionsForm` does everything itself. `Create` reads the screen DPI once, registers the class, sizes and centres the frame, and creates the window. `CreateControls` then builds every child at a fixed scaled position through a local lambda and gives each one `font_` or `bold_font_`. `ShowModal` runs `host_.RunModal` until `closed_` is set, and `Close(bool)` records whether OK was pressed. WM_CLOSE and IDCANCEL are handled here by hand. Positions are baked in at creation, so nothing can lay the controls out a second time. The dialog also depends on `TWindowTexts`, `mtxOptions` and `FindLanguageFiles`/`LanguageDisplayName` from the main-window code.

I am moving it onto `win32::TModalWindow`, the same base the About and Debug forms now use. The constructor passes the class name, `WS_CLIPCHILDREN` and `WS_EX_CONTEXTHELP`. The base then owns creation, fonts, scaling and the modal loop. `ShowModal` becomes `RunModal() && accepted_`. The OK handler sets `accepted_` and calls the base `Close()`. The WM_CLOSE and IDCANCEL cases go away, and unhandled messages fall through to `TModalWindow::HandleMessage` rather than `DefWindowProcW`. For the same reason, the help branch that returned FALSE now breaks, so the base sees that message. Fonts are no longer this form's to delete, and the destructor only destroys the window and frees the image lists and `background_`.

Creation and placement split apart. `CreateControls` makes the controls in Tab order with no geometry. `Layout` places them in 96-dpi units and returns the scaled client size. I could keep one pass that creates and places together, but then a second layout, probably on a DPI change, would have nothing to call. Because of that, grid cell positions move out of `CreateGridCells` into `PlaceGridCells`, which both paths call. `SizeHeaderSections` updates sections that already exist and inserts only the missing ones, so running it again does not pile up header items. Whichever of `Layout` and `FormCreate` reaches it first, the header ends with `kGridColumns + 1` sections. The two etched `RegStrips` become real controls, placed around the case-sensitivity box.

The buttons take the standard OK and Cancel pictures through `BCM_SETIMAGELIST`. The bitmaps are loaded at their drawn size of 16 with a magenta mask. A picture plus caption may need more room than the old fixed 75×25, so the size comes from `ButtonSize`. OK keeps its right edge at unit 334+75 and Cancel keeps its left edge at unit 80, whatever width each grows to.

The host interface narrows to `OptionsTexts()` and `LanguageChoices()`. The form keeps a vector of `TLanguageChoice`, uses `File` for loading and `Shown` for the combo, and offers `LanguageFiles()` for callers that want only the file names. After a successful `LoadLanguage`, I rescan before refilling the combo, so the names appear as the new language writes them. The empty case still disables the combo and shows the Ukrainian default. Every host implementation needs the two new methods, and the includes move to `win32/` and `options/options_texts.h`. `Create()` and `Handle()` are removed from the header, so tests that used them need another way in; that still needs a look.

Tests should pin these points:
- OK returns true with the checkbox values read back; Cancel or closing the window returns false.
- After laying out twice, the header still has `kGridColumns + 1` sections.
- The grid items sit at multiples of `Scale(kCellStep)`.
- OK's right edge sits at `Scale(409)` and Cancel's left edge at `Scale(80)`.
- Switching language re-reads the choices and reselects the current language in the combo.